When a track's tags are edited outside the app, or its file is deleted, the library keeps the old values. The only way to pick up the changes is to import the folder again, and the import summary does not say whether any track actually changed. I want a "Refresh Library from Files" item in the File menu that reads the file of every library track again behind a progress dialog. It should then say how many tracks changed, how many stayed the same and how many have no file, and list any files it could not read. This keeps the library honest without a full re-import.

Today importFolderAt does everything inline. It fetches the library from app_ and catches LibraryError to show "Import Failed". It builds a window-modal QProgressDialog with no cancel button and no auto close or reset. It then dispatches the import to a background thread. Progress callbacks bounce to the main thread through a QPointer to the dialog, and the result goes back to finishImport, guarded by a QPointer to the browser. finishImport builds its list of the first ten failures inline. A refresh needs the same shape: a library that may fail to open, a progress dialog, background work that may throw a NamedException, and a result back on the main thread. Copying the whole block would double the fragile threading code, so I'll pull the shared parts out instead.

I'll split it three ways. showProgress(name, title, label) builds and shows the dialog. The object name stays a parameter because the test probably finds the dialog by it, keeping "importProgress" and adding "refreshProgress". libraryOr(title) returns the library, or shows the alert and returns null, and the caller emits its own finished signal. Finally, a templated runBehindProgress in an anonymous namespace is parameterised on the result type, the work, an optional label function and a finish callback. It keeps the existing QPointer guards exactly as they are: the dialog is deleteLater'd if it still exists, and finish runs only if the browser is alive. finish takes the browser by reference, so the callers can reach the private finishImport and finishRefresh from lambdas written inside member functions. failureLines becomes a static helper that both finishers share.

The label is optional because the import reports "Imported %1 of %2 music files…" but a refresh needs no wording per file. The refresh passes an empty std::function, and the progress lambda checks it before calling setLabelText, so the dialog keeps its starting text while the bar still moves. The work lambda receives a std::function<void(int,int)> to pass down to libraryimport::importFolder or libraryimport::refresh, which both take that kind of callback.

refreshFromFiles feeds library->allTracks() into libraryimport::refresh on the worker. finishRefresh reloads, puts describe(summary) in the status label and emits refreshFinished. It always shows an alert. If something threw, the title is "Refresh Failed", and the problem is shown above a summary that counts nothing, since the work never returned one. Otherwise the title is "Library Refreshed", with the failure lines appended only when some files were unreadable. The import summary now has a changed count, so I'll extend the import status text to "(%4 changed)". The CLI and the libraryimport header change alongside this work: a refresh command, a tracksAsked helper, and the RefreshSummary and describe declarations.

The header needs forward declarations for RefreshSummary, Failure, MusicLibrary and QProgressDialog, an include of <memory>, the new refreshFinished signal and the private helpers. The File menu action named "Refresh Library from Files" probably lives elsewhere in the window code and still needs wiring to refreshFromFiles.

A test should import a small folder, then change a tag on one file and delete another. It should trigger the menu action found by its text, wait for refreshFinished, and check the exact status text "Refreshed 3 tracks from their files: 1 changed, 1 unchanged, 1 dead.". It should also check that exactly one alert appears, titled "Library Refreshed" with that message, and that the edited title shows up in the track model after the reload.